Every time a window prepares a frame while something moves, it walks its entire view tree looking for running animations and views whose look changes with time, such as a turning spinner. In a large window this costs in proportion to the whole tree, even when a single small spinner is the only thing moving. Frames should cost in proportion to what actually moves. Views in other windows, hidden views and views that cannot be seen must be ignored, except that a view fading in from zero alpha still counts. Animations also need not run at 60 frames a second.

Today Window::markAnimatedAreas calls collectAnimatedAreas on itself. That recursion visits every non-hidden view, composing presentation transforms and clips on the way down. When it finds a view with running animations, it records the view's visible area and does not descend further. When it finds a shown view with secondsUntilLookChanges, it records that view's bounds. So the work scales with the size of the tree. That is wasteful because the set of moving views is usually tiny, and the walk runs on every animation frame.

My plan is to invert it. I start from what moves and work up to the window. ViewAnimation already tracks its live groups, so it can hand back the views of committed, uncompleted groups as locked shared pointers, which skips views that are already gone. For time-driven looks I add a process-wide registry of views, kept by setChangesWithTime. The View destructor has to leave the registry, or the window would read a dangling pointer. Spinner-like subclasses will need to call setChangesWithTime when they start and stop turning, and that still needs a look in each of them.

Each view then finds its own place. The upward walk already exists in placeInWindow for setNeedsDisplay, so I factor it into areaInWindow, which returns the clipped area and the owning window. markInWindow and markAnimatedAreas can both use it. The window drops any area whose window is not itself. One condition from the old walk must survive: a view with a running animation counts even at alpha 0, because a fade runs before the view can be seen. placeInWindow should therefore test the view itself as hidden, or as unshown without animations, while every ancestor must still be shown. An animating view keeps its subviews in the area. A time-changing view marks only its bounds, as before. While I am here, I lower animationFramesPerSecond to 30, which is enough for the fades this platform runs.

Tests should pin down several behaviours. A turning spinner marks only its own clipped bounds. It marks nothing under a hidden superview or in another window. A view fading in from alpha 0 marks its area. A destroyed spinner leaves the registry. Finally, the next frame while an animation runs is asked for after 1/30 of a second.